A video slide can hang the slideshow. Some players start "playing" but never deliver a frame, so the screen stays black for the whole video. Others stop where they are without reporting an end or an error, so the show never moves on. Neither case raises a failure today, so the usual recovery never runs: try a fresh player, then cut the slide. A player that shows nothing, or stops moving, should be treated as failed within a few seconds. A video that plays normally should be left alone however long it runs.

Today a video item only ends through the player itself. `MPlayNotify` is called with Success when the player reaches its end, or with Failure when it reports an error. On Failure the show already retries once with a fresh player from `StartVideoPlayer`, since pipeline errors that come and go do not survive a new one. If that fails too, the slide is cut and the slide timer takes over. The gap is a player that says nothing. If it never shows a frame, `OnVideoFrame` never fires and the panel stays black. If it stops moving, no end ever arrives and the show waits forever.

I am not going to add new failure detection inside each player. I'd rather have the media items run a watch of their own. It is a `QTimer` that fires every `kVideoWatchMs`, with `VideoWatchStep` as its handler. The watch tracks two things. The first is whether any frame has arrived within `kVideoFirstFrameMs` of asking the player to play. The second, once frames have come, is whether `PositionMs()` has stayed exactly the same for `kVideoStallMs`. This means the player interface needs a `PositionMs()` call. A player that cannot tell where it is returns a negative value, and then it is judged only by its first frame. Treating "unknown" as a stall would wrongly cut videos on players that don't report a position.

When the watch decides the player has failed, it must behave exactly like a player that reported a failure, so that the existing retry-then-cut path handles it. First I clear the player's `onEnd`, `onVideoSize` and `onVideoFrame` callbacks so that nothing more from it reaches the show. Then I close it and call `MPlayNotify(TMediaEnd::Failure)`. The watch has to start over each time a player is asked to play. That covers the fresh player in `StartVideoPlayer` and also the rewind replay of a single looping video in the Success branch. That is why both places call a shared `WatchVideoFromNow` helper. The helper resets the play time, the frame-seen flag, the position (0, where a player starts) and the time that position was read. The first frame is also traced with its delay, which helps when tuning the limits.

There are edge cases. The watch stops itself whenever `videoActive_` is false or there is no player, so it dies along with the video. It also has to stop in the destructor with the other timers. Elapsed time is measured with `MsBetween` on the platform clock, so the test's fake clock drives it and wraparound is handled.

The tests' scripted player gains a `Position` field that defaults to -1. The red-picture / video / blue-picture setup is now needed repeatedly, so I pull it into `StartVideoBetweenPictures`. The main test covers both failure modes, no frame and a frozen position. It steps the watch right up to one millisecond before each limit and checks that the same player is still playing and the slide timer is idle. Then it advances one more millisecond and expects the player to be closed at once, and a fresh player to arrive via the event loop. That fresh player should be playing the same temp file with the watch active. When the fresh player fails the same way, the slide is cut: the watch is stopped, the slide timer is running at 5000, the temp file is gone, and the next timer tick moves to item 2.

A second test covers a healthy video. Its frame arrives just inside the limit and its position then steps forward for a minute, and it must survive. After that it reports a position of -1 for three stall periods and still survives. Finally it ends normally, and at that point the watch must be stopped and the slide timer must be at 1 ms.